The bitmap loader reports its result through a type of its own: a pass or fail with an error code and a reason text, held in public fields that any caller can overwrite. Other parts of the library need the same kind of result, and a bitmap-only type with writable fields is a poor thing to share. I want the loader, the band reader, the command-line tool and the test helpers to use one general result type whose code and reason are read-only once made. Every code and message a caller sees today must stay exactly as it is.

Today every check in the loader returns a BmpCheck. A default one means success. BmpCheck::failure builds a failure from a code and a reason, and callers read the public code and reason fields straight off the object. The type also owns a bitmap-specific factory, BmpCheck::cannotOpen, which turns errno into "cannot open the file (…)" with the kLastErrorOpen code. checkBmpFileHeader, checkBmpFileLength, checkBitmapBlock and loadBmp all return it. So do the band reader's open, checkBlock, unreadable and indexRunLengthRows, and the tool and test fixtures read its fields.

The change has two parts. First, replace BmpCheck with a general result type that keeps the same shape: default means success, failure takes a code and a reason, and it converts to bool. Second, expose code and reason through accessors rather than fields, so a result cannot be edited on its way up. One option the code itself invites is an alias that keeps the name BmpCheck over the new type. I don't want that, because the field reads would break anyway, and a bitmap name on a shared type would mislead. Keeping public fields on the shared type would be less churn, but it would carry the same weakness into every new user.

The open-failure factory does not belong on a general type. Its text and its use of errno are specific to opening a bitmap. I'll make it a free function next to the bitmap checks, cannotOpenBitmap, used by loadBmp and by BmpBandReader::open. It must still be called right after the failed open, before anything else can change errno. Both call sites already do that: loadBmp calls it straight after testing the stream, and the band reader right after Bytes::open fails.

Logic must not move. loadBmp and BmpBandReader::open both let kLastErrorConversion failures from the block check fall through, so the conversion reports its own refusal. That test becomes checked.code() != kLastErrorConversion, with the same meaning. loadBmpFile still passes the file name as the text for kLastErrorOpen and lastErrorText(code) for every other code, and still returns the bool conversion. All the formatted messages keep their wording. Most of the edits here are mechanical renames plus reflowing the continuation lines that lined up under the old, longer name.

Outside this file, the band reader's header and source need the new return types. The tool's openOrFail moves to opened.code() and opened.reason(). The fuzz or comparison helper's outcomeOf takes the new type and reads through the accessors, and the test fixture that prints loadedBmp.reason changes the same way. The new type lives in a shared header, so I still need to check that every one of these files includes it, and that no other user of BmpCheck is left behind.

For tests, the existing suites that compare the whole loader against the band reader should pass without any change to their expected values. That is the real check that codes and reasons are identical. I'd add small tests that pin down the contract: a default result converts to true; failure(code, reason) converts to false and gives back exactly that code and reason; and cannotOpenBitmap on a missing path gives kLastErrorOpen with a reason starting "cannot open the file (". Finally, loadBmpFile on a missing file should still set the last error text to the file name.